The demo-scene command-line test runs the tool its own way. It builds a shell command by hand and quotes paths with single quotes. It decodes the exit status with POSIX wait macros and sends stderr to a scratch file that it reads back. Relative arguments such as "out" resolve against whatever directory the test process starts in. If the executable macro is undefined, the whole test is compiled away, so nothing reports it as skipped. I want this test to run the tool the way the other end-to-end tests do, with every path it creates kept inside its temp directory and a visible skip when the tool is not built.

Today the CLI test has a local `run` helper. It concatenates `ROVELIN_DEMO_EXE` and an argument string into a shell command, redirects stdout to /dev/null and stderr to `err.txt`, and passes the result to `std::system`. It reads the status back through `WIFEXITED`/`WEXITSTATUS`. Each expectation on the error text then reopens that file through a local `fileBytes` helper. Paths are wrapped in single quotes inside the strings, so a temp path that contains a quote would break the command. The arguments are one string split by the shell, not a real argv. The test is also wrapped in `#ifdef ROVELIN_DEMO_EXE`, so when the macro is undefined the test does not exist at all and the report gives no sign of it.

The shared support header already provides `readFile` and, going by the include I am switching to, a `runTool` helper. I expect its result to carry at least a `status` and the captured `err` text. I'll use that instead of keeping a second, shell-based copy. The calls become argument vectors, so no quoting is involved and each token reaches the tool as it is written. I'll pass `dir_` as the third argument. I assume that is the working directory, and I need to confirm that in the helper. If so, the relative names "out", "file" and "cli" land inside the temp directory instead of wherever ctest happens to run. That is why the cases that used to spell out `(dir_ / "file").string()` can just say "file". The `WrittenSceneReadsBack` comparison of the two AVI files switches to `test_support::readFile`, and the local `fileBytes` goes away.

I'll drop the `#ifdef` and keep only the runtime check: assign the macro to a `std::string exe` and call `GTEST_SKIP` when it is empty. That makes a missing tool show up as a skip. It also means the macro now has to be defined, even as an empty string, in every build that compiles this test. The build file needs a look to make sure the definition is unconditional. `TempDir` previously came from `support/temp_dir.hpp`. I'm no longer including that directly, so the tool-runner header probably brings it in; I should confirm that. The POSIX headers and `<cstdlib>` go away with the shell call. I'll regroup the includes as OpenCV, then project support, then gtest/gmock, then the standard headers actually used.

Edge cases to keep: `--help` exits 0. No arguments exits 2 with stderr starting "Error : no output directory". `--size 64` is rejected with "not WxH", and `--size 20x48` is rejected with "width must be 32..4096". A bad `--frames` value, a `--frames` with no value, an unknown flag and two positionals each exit 2. Several of these name "out" as the target, so I'll add a check that `dir_ / "out"` does not exist after them. A usage error must fail before anything is written, and that is only meaningful now that "out" resolves inside `dir_`.

A regular file where the output directory should be still has to give status 1, not 2, with stderr starting "Error : ". That separates a runtime failure from a usage error. The successful run with `--size 64x48 --frames 2 cli` must still produce `demo.avi` and `labels_1.png` but not `labels_2.png`. That keeps pinning down how frames map to label files.

Since stderr now comes back in the result, I'll keep each result in a variable and assert on its `err` directly. This also removes a subtle weakness in the old test: when a message check followed a run that failed to rewrite the file, it could pass on leftover text from an earlier call. The header changes that come with this, `countOf` and the merged namespace block, don't affect this test.